The engine's user-facing Chinese text, such as message-box texts and titles, control captions, grid headers, source labels and the untitled document name, is written as bare string literals. Qt's translation tools do not pick these strings up, so no translation catalogue can list them and the program cannot be offered in another language. Every such string in the session, design, outputs, catalogue, document, wire-calculator and material-maintenance code should become extractable for translation under one shared context. The text shown to users, including placeholders, must stay exactly as it is today.

The design session builds its prompts directly from Chinese literals wrapped in QStringLiteral. Examples are the catalogue-open failure text with its %1 path and %2 reason, the "推挽全、全桥" caption on Check1, and the save, open, print, advice and SPICE-export titles and failure prefixes. The same pattern appears in the primary-side bridge caption, the output grid headers, the catalogue source labels, the document title's "未命名", the wire calculator's clock and farewell texts, and the material-maintenance dialogs. lupdate only collects strings that sit inside a translation macro or a tr/translate call, so none of this text reaches a .ts file today.

I want these strings marked without changing what the engine does at runtime. Calling QCoreApplication::translate at each site is the obvious choice, but several of the strings are namespace-scope constants such as kCatalogueTitle, kDataSheet, kComputed and kEstimate. Those are initialised before any translator could be installed, so a live lookup there would freeze the untranslated text anyway. Apart from WireCalculator, these classes are also not set up for tr(), and switching only some call sites to runtime lookup would leave the engine half-translated and harder to test. QT_TRANSLATE_NOOP expands to the bare literal, so QStringLiteral(QT_TRANSLATE_NOOP("kelvane::messages", "…")) still compiles to the same static string. lupdate can still read the context and source text. The runtime translation then has to happen wherever the text is displayed, probably through the prompter or the UI layer, using the same "kelvane::messages" context. That side needs a look, because this step only makes the strings extractable.

One context for all of them keeps the catalogue simple. Identical source texts like "保存", "保存失败：" and "推挽全、全桥" then collapse into a single entry, even though they appear in the session, primary-side and material-maintenance code.

A few edge cases need care. The catalogue-open message is several adjacent literals joined at compile time. I keep that concatenation inside the macro argument, since lupdate joins adjacent literals. I also keep %1 and %2 inside the marked text and leave .arg() outside, so translators see the placeholders. The same applies to the "%1"/"%2" number-format message in material maintenance. Strings that are identifiers rather than prose stay unmarked: kCheck1's "Check1", "Frmele", "Command5"/"Command6", the focus target "txtuoutput" and the "NO." header. Runtime-built parts such as failure().text, timeOfDay(time) and file names are concatenated after the marked prefix, so they are not part of any source string. advice::incompleteDesignMessage() lives elsewhere, and whether its text is marked still needs checking.

Each touched file gets an explicit #include <QCoreApplication> for the macro definition instead of relying on a transitive include. Beyond the files I am editing, I should look for other engine strings built the same way. The build probably also needs an lupdate target or a .ts file that covers these sources, or the marks have no effect.

For testing, I want to pin down that nothing visible changes. Existing tests comparing message and title text, such as the save success text "保存操作成功！", the "打开失败：" prefix and the Check1 caption toggling between "半桥" and "推挽全、全桥", should still pass unchanged. Ideally I also add a check that running lupdate over the engine sources yields entries under "kelvane::messages" for a sample of these strings, including the multi-line catalogue message with its placeholders intact.